The shell's chrome repeats the same magic numbers in many paint and input routines. Examples are the 28-unit list row height, the 5-unit rounded corner on highlighted rows, the menu, status, tab strip and toolbar heights, and the tab drag threshold. Menu popups, the workspace tree, the outline, overlay lists, settings controls and the menu bar each keep their own copy. Adjusting the look means hunting through files, and the copies can drift apart. I want these shared metrics defined in one place so the shell stays visually consistent and is easy to tune.

In the menu popup code, popup_height adds len(c, 28) for each command item and len(c, 9) for each separator. paint_menu_popup builds every command's rect with a height of len(c, 28), fills a lit row with a 5-unit rounded corner, and advances yc by len(c, 28). The tree and the outline repeat the same 28 and 5, and the overlay rows and the menu bar hover repeat the 5. The cause is plain duplication. A row-height change made only in popup_height would leave the sized popup disagreeing with the painted rows and their hit rects.

I'll introduce a shared style header with a single kStyle object that holds list_row_height, row_radius, the bar and strip heights, and the tab drag threshold. Each call site will read from it, and the callers that scale keep their own scaling through len or scaled_len. A per-palette setting or a runtime parameter would be more flexible, but nothing needs that yet, and a compile-time constant keeps things simple. I'll leave values that only one site uses as literals for now, such as the separator 9, the inset offsets, and the 38 banner height.

The values must not change, or the layout will shift. So list_row_height should be 28, row_radius 5, menu_bar_height 30, status_bar_height 28, tab_strip_height 36, toolbar_height 38, and tab_drag_threshold 8. Every file that uses them needs the include. A test should check that popup_height and the painted row pitch agree, and that tree_rows_fit gives the same counts as before across several scales.